The C++ test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments differ. Long calls, initializer tables and short switch cases wrap in whatever way each author picked. Every edit in these tests therefore tends to bring along unrelated whitespace noise, and reviews get harder to read. We want the test files to follow one uniform layout, the one the project's formatter produces, with no change to what any test checks or how it behaves.

In this OSC test file, trailing comments such as "the function was not called", "zeroed rows", "a private copy" and "stored as given" are separated from the code by two spaces. The closing "} // namespace" also carries two spaces before its comment. Some of the other test files have the same pattern and more. Some lines are broken by hand: the `base` computation in the table test, the `find_entry` call, `fake_call`'s parameter list, and the debug-dump string. Short switch cases are split across lines. Case tables are packed several entries to a row in one place and given one entry per row in another. None of this is wrong. It is simply not what the formatter would emit, so anyone who runs it locally gets a large unrelated diff.

The root cause is that these files are not in the layout the formatter produces. There are two options. I could loosen the formatter settings to fit the existing code, or I could reformat the files to fit the settings. The existing code is not consistent with itself: some comments in one file use two spaces and others line up with extra padding, as in the velocity/pitch pair. No single style could be read out of it. So I apply the formatter as configured: one space before trailing comments, a wide column limit, short case labels kept on one line, short constructor bodies inlined, and breaks placed after the opening parenthesis or after `=`.

The risk is that a reflow touches something meaningful. String literals that are split across lines must stay adjacent literals, so they concatenate to the same text. Initializer tables must keep every entry in the same order. The `"bo\0om"` case and the hex literals must come through unchanged. In this file only the comment spacing changes. The test code itself is untouched, and that is easy to confirm by comparing the files with whitespace ignored.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter pass over these files leaves them identical. It probably makes sense to cover the remaining test sources in the same pass so the layout does not drift again.